The rate request keeps agency details in its own private struct. As a result, the worksheet code has to copy those fields one by one into the agency address type it prints from. The request should hold the agency in that same address type. Then there is one definition of an agency address, and a rename or a new field cannot fall out of sync.

Right now TRateRequest::AgencyFields duplicates the agency address type. It uses its own member names (Attn, Producer) and carries a Given flag inside the struct. AgencyFor therefore goes through AgencyAddressOf, which positionally brace-initialises a TAgencyAddress from those members. That positional list is fragile. Its order (Name, Attn, Street, City, State, Zip, Phone, Fax, Producer, EMail) has to track the declaration order of TAgencyAddress exactly. A reorder or an added field could silently shift values into the wrong slot, for example email and producer swapping, and nothing in the compiler would catch it.

I'll make TRateRequest::Agency a TAgencyAddress directly. I'll move the presence flag out to a separate AgencyGiven on the request, so the address type doesn't grow a request-only field. Once that's done, AgencyFor simply returns request->Agency. The request header needs the header that declares TAgencyAddress. ParseRateRequest then fills Attention and ProducerId and sets request.AgencyGiven. A test should parse a request with all ten agency keys and check that each lands in the matching TAgencyAddress member, especially attn, producer and email. A second test should confirm that a request without "agency" still falls back to the profile.